The table-phase fuzz target calls each phase itself, from the probe through the grid scan, its checks, Z shift, load, scaling, unfolding, Z centring, the output grid setup and the transfer, in the order the driver happens to use today. Whenever the driver's sequence changes, the fuzzer can fall out of step without anyone noticing and end up exercising a pipeline the program never runs. The target should drive the same phase sequence the real run uses, from the probe to the transfer, while keeping its invariant checks after the probe, the input grid checks and unfolding.

Right now the fuzzer calls probe_table, find_input_grid, check_input_grid, shift_z, fill_grid, scale_field, unfold_symmetry, centre_z, setup_output_grid and transfer_field one after another, with require checks placed between some of them. It asserts that the probe leaves ireim in 1..3. After the grid checks it asserts that Nix, Niy and Niz fall inside their array bounds and that dXi, dYi and dZi are positive. After unfolding it asserts that the grid still fits the arrays. The trouble is that this hand-written copy of the order drifts away from the driver. The benchmark that times phases has the same copy, and it already differs, because it passes a pool and read-ahead records that the fuzzer does not.

The driver now keeps an explicit phase list, which comes from driver/phase_list.h. It is run through run_phase_list with a RunContext and a RunPlan that holds first and last bounds and an after hook. I set first to Phase::probe and last to Phase::transfer. That leaves out the control file and the field file, which this target never touched. The checks move into the after hook and key on the phase that just finished. One subtlety is the point where the grid-bounds check runs. It used to run after check_input_grid, and I place it on Phase::input_grid. That works only if that phase covers both the scan and its checks, and I need to confirm it in the phase list. If the checks belong to a separate phase, the hook would fire before the checks reject anything and would report false failures. The unfolding check goes on Phase::unfolding.

The RunContext takes the name "korvane", the log and the ignored warnings, with no team, so the run stays single-threaded as before. The existing catches for IoError and FatalStop are unchanged. Since exceptions thrown inside the hook or the phases propagate out of run_phase_list, the handling that requires an error to name unit 2 should still apply, though I should check that run_phase_list does not wrap or swallow exceptions. The individual import, regrid and unfold headers are no longer needed here. The control-file fuzzers also need updating, because read_control_file now takes a RunContext and a string path.

To verify, the seed corpus should run cleanly. Each require should still be able to fire. A deliberately broken bound should reach the hook for the right phase, and the run should stop at the transfer without writing a field file.